The tool reports package-reader failures in three places: package read-back, zip verification, and the guarded command wrapper. Each builds the "<sentence> (cause N)" text by hand, so the copies can drift apart. Operators should see one consistent wording for these errors no matter which path raised them.

Today PackageReadsBack and VerifyZip each catch CZipException and concatenate path, ZipCauseText(e.Cause()), " (cause ", and std::to_string(e.Cause()), then ")". The Guarded wrapper prints the same shape through fprintf with "%s (cause %d).". These are three hand-kept copies of one format. I want a single helper in the shared tool-support header, declared next to SameFileContent, that takes a const CZipException& and returns the sentence plus the cause suffix. Each caller then adds its own prefix and punctuation. That means the header has to include zip/zip_exception.h. The command file also needs tool_support.h.

I keep the path prefix out of the helper. The callers do differ there: two use "path: " in a std::string, and Guarded writes "package: " to stderr with a trailing period. The output should stay byte-identical to what it is now. A test should check that a known cause produces exactly "<ZipCauseText> (cause N)".